Every job pays for a full stream probe of its input, and pays for it several times: in the video decoder, the audio copy check, the audio opener and the output description. Each probe decodes packets and costs tens of milliseconds at 1080p. Jobs should open their inputs with only the probing they actually need, so they start faster.

Right now DecodeVideo calls MediaSource::Open, which always runs avformat_find_stream_info. The other call sites do the same. The audio paths open the file again, once in AudioCopier::CanCopy and once more in Open. DescribeOutput opens it again as well, just to read the time base, the colour tags and creation_time. A normal job only needs what the container header holds to open a decoder, so almost all of that probing is wasted.

I'll give Open a depth argument. It defaults to the full probe, so any caller I don't touch keeps working as before. I can't skip the probe everywhere, though. When callbacks.singleFrame is set, DecodeVideo has to land on one particular frame, and that needs the stream's delay, which only decoding the first packets reveals. So that path keeps the full probe and every other path uses the header only.

Other changes follow from this. CanCopy folds into AudioCopier::Open, and WritingSession falls back to the transcoder when the copier refuses. DescribeOutput should read the time base, colour tags and creation time from the job, which probably means the job needs to carry those values.

Tests should check that a single-frame decode still returns the same frame as before. They should also check that a normal decode produces the same dimensions and output.